The program's own interface is in Chinese, but the texts that come from Qt itself still appear in English. These include the standard message-box buttons and the context menus of edit fields. That mix looks unfinished. Qt's built-in texts should appear in Chinese throughout the program, whatever the system locale is.

Today `main` constructs the `QApplication`, reads the project file argument and prints `StartUsageText()` to stderr when `ProjectFileArgument` returns no value. It then brings up the main window, the preview window and the About dialog. No Qt translator is installed anywhere, so every string Qt supplies falls back to English. That covers OK, Cancel, Yes and No on message boxes, and Undo, Copy and Paste in line edits. The form itself is Chinese, so the mix is jarring.

I plan to install the Chinese Qt translations as the very first thing after the `QApplication` exists and before any widget is built. That way every dialog and menu created later picks them up. I'll put this in a small helper in its own header rather than inline, which keeps `main` a readable startup sequence and lets the loading be tested separately. Chinese should be forced rather than taken from the system locale, since the program is Chinese regardless. If the translation files can't be found on a machine, the program should still start, with English texts as before. A test should check that a standard button, such as a message box's OK, reads in Chinese once the translations are loaded. Where the files aren't available, the test should skip instead of failing.